If a stop is requested while a licence type is being built at start-up, that type is still recorded as a failed build. The run then keeps building and heads into polling when it should end cleanly, writing the end-of-run notes and releasing every type. Separately, the warning about retrying a build never says why the status could not be read. When a later build succeeds, the log has no other record of the cause.

In run(), a type whose status is unreadable is added to unbuilt_, may get recordFailedBuild(), and is logged through logBuildRetry, even when the read failed only because the run is stopping. Such a failure says nothing about the licence server, so I check stopRequested() at that point. If a stop is pending, I skip the recording, build no more types, and leave before polling. That early exit still needs the normal ending: the notes about entries without a report and unfinished logs, then the types released so their data logs close. run() and testRun() already repeat that tail, so I pull it into one finishRun() and call it from all three places. I don't want a third copy.

logBuildRetry also gets type.getStatusFailure() as a parameter. The warning 50 message text has to take an extra argument in the right position; I still need to check that. The comments should mention refused reports as another retried case. Tests should check three things. A stop during build writes no failed poll and still finishes the logs. The retry warning carries the reason. testRun ends exactly as it did before.